In the tape window, pressing Return or Enter while one of its push buttons has keyboard focus (Tape On, Tape Off, Clear Tape) does nothing, though Space presses the button. Keyboard users expect Return to activate the focused button, as it should in other windows and sheets.

TapeWindow builds its controls and sets a tab order through TapeEditField, TapeOnButton, TapeOffButton and ClearTapeButton. With focus on a button, Space clicks it, but Return is ignored. The buttons are probably made without autoDefault, so Qt's own Return handling does not reach them. Turning autoDefault on is not a good fix. The shared comment notes that in a dialog this would make the first such button the default button where none is meant to be. Instead I'll use the shared KeyboardFocus helper, ReturnPressesFocusedButton, which installs an event filter on the window. The filter clicks the focused QPushButton when Return or Enter is pressed with no modifier other than keypad. I call it in the constructor, before LayoutControls.

The filter lets the key through if the focused widget is not a visible, enabled push button. That covers TapeEditField, which is a QPlainTextEdit, so Return must still insert a newline there. A test should check three things. Return and keypad Enter on each focused button fire its click. Return in the edit field still edits the text. Shift+Return does not press a button.